The late-input and recording end-to-end tests each carry their own private copy of the code that picks a per-process instance number and writes a sound card slot section for the ini file. The copies have already drifted: the late-input one hardcodes wav16 and a 60-minute time slot and bakes its offset in, while the recording one takes them as arguments. I want one shared definition that both test files use, so that the slot ini format and the instance-number scheme are defined once. Each test must keep its current instance numbers, so parallel runs still don't collide.

Right now the late-input test file has an anonymous-namespace InstanceNumber() that returns 300000 plus getpid() modulo 50000 times four plus 3. Its SlotSection takes only an index, name, device and folder, and always writes Format=wav16 and TimeSlotLength=60. The recording test file has nearly the same pair of helpers, but its InstanceNumber takes an offset, and its SlotSection also takes a format and a minute count. Both write the same keys: Source=Soundcard, Samplerate=48000, and cleanup by days and by space both off. The only differences are which values are fixed and which are passed in.

I will move the more general version into the shared E2E helper header as inline functions, RecordingInstanceNumber(iOffset) and SoundcardSlotSection. The names are more specific because a bare InstanceNumber or SlotSection in a header that every E2E test includes says too little and could clash with something else. Keeping the fixed-format, offset-3 variant and adding overloads would preserve the drift I want to remove. The general form covers both callers, so the late-input file just passes "wav16" and 60 itself.

The main thing to preserve is the actual numbers. The late-input tests used the base offset 3 and then 3 + 1, so they become RecordingInstanceNumber(3) and RecordingInstanceNumber(4). The recording tests keep offsets 0 and 1. The new comment describes a band of four per process, and offset 4 lands at the start of the next band. I keep the values as they are for now, but whether that can overlap another process's offset 0 is worth a look. The header must have getpid available through its includes. I should also check that no other test file still defines its own InstanceNumber or SlotSection that could shadow or conflict with the shared ones.

No new test is needed, because this is a refactor of the test code. The check is that both test files build against the header and that the generated ini text is byte-for-byte the same as before. That holds if the same format, minutes and device strings are passed, which I will verify for each call site.